When the JSON syntax error locator reports where a fault sits, the path appears to be cut short even when the fault is only nine levels deep. Paths up to nine levels should be reported in full, so users see exactly where the fault is. Only deeper paths should be shortened.

The existing cases in `JsonSyntaxLocatorPointsAtTheFirstFault` call `locateJsonSyntaxError` with a nesting limit of 4. "[[[[[" yields "[0][0][0][0]" with "nesting too deep", and "{\"a\":{\"b\":[1 2]}}" yields "a.b[0]". None of them reaches the point where the reported path is abbreviated, so the boundary of that abbreviation is untested. I suspect the length check in the path-building code is off by one, probably a `>=` where a `>` is meant, so a path of exactly nine segments is already treated as too long. I still need to read the implementation to confirm before changing the comparison. I also need to check whether the separate nesting limit uses the same counter, so that fixing one does not shift the other.

The test has to isolate the path rule from the nesting rule. I pass a nesting limit of 100 so the depth limit cannot fire. The input "[[[[[[[[[x" has nine open brackets and then an invalid token, so the fault sits at depth nine. The expected path is "[0]" repeated nine times, with no ellipsis or other shortening. I use `value_or(JsonSyntaxError())` so that a missing result shows up as a path mismatch rather than a crash. A comment states the rule directly: nine levels appear in full, and only deeper paths are shortened.